The schedule always plays the table of the date's own weekday. It has no way to say that a given date plays another weekday's table, for example a public holiday run on Sunday's table or a make-up working day run on a Monday's. It also cannot say that a date is off, so that nothing sounds at all. Operators need per-date exceptions kept in setup/dates.txt. These should decide which table plays at start and at midnight. Edits to the file while the program runs should take effect for the rest of today without a restart.

Right now LiveSchedule::start takes weekdayNumber of today's date, loads that weekday into the editor, marks the editor as live and sets the reason to Today. dateChanged works the same way at midnight. It loads the new weekday fresh unless the operator has unsaved edits. If the new weekday is the one being edited, those edits become what plays. Nothing in either path consults anything but the calendar weekday, so there is no place to put an exception.

I'll give LiveSchedule a DateExceptions set and remember today's exception as an optional. Both start and dateChanged will look up forDate and pick the weekday from the exception if there is one. Reason gains Exception and Off. Off means live weekday 0 with an empty live table. I'm keeping Off inside LiveSchedule, rather than as a flag in the player, because the window title and the duty log read liveReason and liveWeekday. One decided state keeps them consistent.

On a day off the editor still needs something to edit. In start, when nothing plays, I show the date's own weekday with m_editorIsLive false. In dateChanged I do the same unless there are unsaved edits; those stay with their weekday. markSaved currently snaps the editor back to the live table once the other day's edits are saved. On a day off there is nothing live to show, so that step is skipped when the reason is Off. There is one more point in the edits-play branch of dateChanged: setting m_editorIsLive alone left m_live stale, so the editor's fields must be copied into m_live too.

Exceptions can change while the program runs. The engine will stat the file each second and pass the new set in. setDateExceptions stores it. It re-decides only when today's exception actually differs from the remembered one, and only once a date is known, so the load before start does nothing. Re-deciding simply goes through dateChanged(m_date), which treats it as a fresh midnight for the seconds still to come. That path also handles an exception being removed, which falls back to Today. A todaysTableDecided signal goes out from start and every dateChanged so the engine can log the decision and run its day-ahead file check. The window retitles from it. A saved signal lets the day-ahead check run again after saves.

Tests should pin down these cases. Start on a date with an exception to another weekday gives that weekday live with reason Exception. An off date gives live weekday 0, an empty live table, and the editor on the own weekday. Midnight into an off date while holding unsaved edits keeps those edits in the editor. Changing today's exception at runtime re-decides, and setting an identical set does not emit. markSaved on an off day leaves the editor alone. Midnight onto the weekday being edited makes m_live equal the edits.